The vehicle class carries lashing-equipment logic: merging used devices, pairing opposite lashing points and finding the rails' position. This bloats its interface. Move that logic out of the class so the class stays focused. Callers such as the load-securing report should keep getting the same pairs and counts.

In this report, SammleZurrpunktPaare takes the unit's dimensions and widens x by the vehicle's margin through AddRandabstand. It then clears the unit's pair list and asks m_pFahrzeug->CollectZurrpunktPaare to fill it for [x, x + L], returning the number appended. CFahrzeug also declares AddZurrmittel, GetMinSeitenabstand, GetSchienenPosition and the protected GetZurrpunktX. It has to forward-declare sZPPtrTupel only for this purpose. These belong to lashing equipment more than to the vehicle. I will move them into free functions that take the vehicle by reference, declared in a separate lashing-equipment header.

The call here becomes a static call with *m_pFahrzeug as its first argument, plus the include. The bounds and the returned count stay the same. The helper now reaches members such as the point list from outside the class, so I still need to check that they are accessible. That matters most for GetZurrpunktX, which was protected. The other callers need the same rewrite: SichereEinfach, CDlgZurrmittel::Hinzufuegen, the lashing-equipment tests and the edit-marker tests. The existing tests should pin the unchanged behaviour. That means the merge counts, where a new entry gives a negated count, an equal entry gives its summed count and count 0 gives 0. It also means the two pairs found in [0, 7].